The installed country-by-address lookup database carries no note of where it comes from: which package version it is and under which licences it may be redistributed. That attribution should ship alongside the database in the install tree, and its version should match the one pinned in tools/package.json, so releases stay licence-compliant and the recorded version cannot drift from the pin.

The install-data tests already open things under Share() and check that help pages exist and that their links resolve. Nothing yet opens the country database and confirms that its metadata and licence note are present. I want the open call on the installed country database to expose an info record holding the database type, a build date and a licence string. The licence text should be assembled at packaging time from the pinned package version plus the upstream licence names: CC0-1.0 for the data and CC BY 4.0 for the attribution part. Packaging therefore needs to write this note next to the database, and the store's reader needs to load it.

The test should open the installed path and assert that the type is non-empty and that the build date is exactly ten characters, which fits a YYYY-MM-DD form. It should pull the version string for @ip-location-db/geo-whois-asn-country-mmdb out of tools/package.json with a regex rather than hard-coding it. That way a version bump that leaves the note stale fails the test. It should also check that both licence names appear. The header for the country database must be included in the test file.